The Result/Err error-return type lives under the auth component, yet gateway secrets, gRPC TLS loading and the authentication config (which sits in the platform namespace) all depend on it. Non-auth code should not have to reach into auth for a general-purpose utility. The type should live in a shared, neutral place, and every caller should use it from there, with no change in behaviour or error messages.

In this file, resolve_rate_limit_rpm, AuthConfig::from_env and AuthExtensions::try_from_env return an unqualified Result and build failures with an unqualified Err. Those names come from the auth result header, which the matching header includes. I am moving the type to platform/result.h, so these signatures and the Err call in try_from_env need to point at the new home. AuthConfig is declared inside namespace vl::platform, so I could probably leave the names bare and rely on lookup. I will write platform::Result and platform::Err anyway, because that is what the other callers (secrets, IAM TLS, strict JSON, JWT, API keys) now write. That keeps the spelling the same everywhere and makes it plain that the type no longer belongs to auth. The declarations in the header have to change in step, or the definitions will not match.

Nothing changes at runtime. try_from_env still joins config.error().to_string() into the same refusal message. The default RPM path and the parse path are untouched. I still need to check that nothing includes auth/result.h or calls auth::Err any more, and then decide whether the old header goes away or stays as a forwarding alias. For tests, the existing coverage of from_env, resolve_rate_limit_rpm and the try_from_env failure message should pass unchanged, and the whole tree must build without the old header.